Sometimes the process crashes or hangs at exit when it shuts down just as an HTTP request is starting. The HTTP layer should set up its libraries so that quitting the program mid-request does not race its exit handlers. A failed setup should end in a clean request failure, not a crash.

Right now makeHandle sets up libcurl lazily. A static std::once_flag with std::call_once runs curl_global_init(CURL_GLOBAL_DEFAULT) the first time any request builds a handle. That first request usually runs on a worker thread. If the process is ending at that moment, global init of libcurl and the TLS library under it runs at the same time as the exit handlers. curl_global_init also has to be called while only one thread exists. The init result is never checked either, so curl_easy_init gets called even after setup has failed.

My plan is to do the init once, at static-initialisation time before main, when there is one thread. I keep the result in a namespace-scope constant. makeHandle then returns a null handle when that result isn't CURLE_OK. The code that consumes handles probably already deals with a null from curl_easy_init, but I still need to check that. Once that's done, <mutex> can go. A test should pin down that a failed init yields a null handle and not a crash.